The listener's guards (allow-list, trusted PROXY sources, connection maxima, receive timeout, TLS) are fixed once at Start and cannot change while it runs. A settings reload should be able to apply new guards to a running listener without stopping it. Connections already open should keep the guards they were accepted under.

Today Exposure holds a ListenerGuards by value. It is set at Start while no thread runs and is read-only after that. Accepted and Serve read exposure_.guards directly, for example `exposure_.guards.tls`, so replacing it while active would race with connections that are still reading it. The limits are rebuilt only at Start, and that stays the same: they must count every connection, so a reload cannot make them afresh.

I am making guards a shared_ptr to const ListenerGuards. Its default is an empty ListenerGuards, so it is never null. It is read and replaced only on the accept strand. Each new connection copies the pointer into its ConnectionClient and keeps it for its lifetime. A running connection therefore keeps the guards it was accepted under while the next accept picks up the new ones.

A mutex around one shared value is the obvious alternative. It would make each connection re-read the value and could switch TLS mid-handshake.

Other code has to follow:
- Every reader must go through client.guards, including the admission functions and the rig.
- SetGuards must post to the strand when active.
- How the limits' maxima follow the guards still needs a look.

Tests should pin down two things. An open connection keeps its old guards after a reload, and a connection accepted afterwards sees the new ones.